Logs with transmission target tokens cannot become common-schema logs on their own. Each caller has to write its own per-token conversion, and today that is done by hand in test code, which copies the device onto the converted log instead of filling in the extensions. Every log should produce one correctly filled common-schema log per target token by default. Subclasses should only add what is specific to them, such as an event name.

At present the conversion interface, a pure virtual toCommonSchemaLogsWithFlags, sits beside the common-schema model. Any log that wants to travel in that form has to implement the whole loop itself. The integration test's ConvertibleLog does this by hand. For each token it sets version "3.0", the name, the timestamp, an iKey cut from the token with substr, the flags and the device. It never fills the extensions. The helpers the base class already has, combineOsVersion and combineSDKLibVer, go unused there. I want ZIVOAbstractLog itself to be the conversion: it inherits the interface from log_conversion.h and overrides the per-token loop. A per-token virtual, toCommonSchemaLogForTargetToken, builds a fully filled log, with the iKey from ZIVOUtility, user local id, locale, and os/app/net/sdk/loc fields from the device. Subclasses such as the test's NamedLog then call the base and just set a name. That beats asking every subclass to reimplement the loop.

There are some edge cases. A log without tokens yields an empty vector. Without a device, the extensions exist but stay empty, apart from the user local id and the app locale from the bundle. The device locale's underscores become hyphens. A test should check two tokens, giving two logs with distinct iKeys, each carrying exactly one token, no name, and every extension field. It should also check the empty case.